The ruleset parser does more than parse. It owns the loader mutex, files checked definitions into target lists and the registry, carries out deletion requests, and starts ruleset timers. It also decides whether a criterion uses a threshold by comparing enum ranges, which will misclassify any criterion added later. It still includes headers by their old, pre-reorganisation paths. The parser should only check definitions and hand each result to the module's filing and deletion code. Criterion questions should come from the per-criterion description. Load and delete behaviour must stay exactly as it is.

Today this parser holds the global rules_loader_mutex and defines delete_ruleset, file_ruleset and rules_start_ruleset_timers. delete_ruleset locks, clears the dependency record, removes the id from ruleset_mgr, and then takes the ruleset out of its list, or deregisters it from the director when it has no list. file_ruleset locks and looks up the old version. If the list key changed, it pulls the old version out of its old list. It then adds the new version, registers it by id only if it is the version in force, logs, and starts the absence trigger and cull timers. All of that is filing logic, not parsing. Other loader files (rest, fetch) probably need the same entry points, so keeping them here ties those files to the parser.

I'll move filing and deletion into their own unit behind two calls declared for the module: ruleset_file(r) and ruleset_delete(ecid). ruleset_delete returns a bool instead of an element_result_t, because the result type belongs to the parser. parse_element maps true to ELEMENT_PROCESSED and false to ELEMENT_ERROR, which matches the old not-found case returning ELEMENT_ERROR. skip_and_drop_earlier ignored the old result and can keep ignoring it. The mutex goes with the code it protects. The module header already says loads, replacements and deletions are serialised by one loader mutex inside the module, so the parser no longer defines rules_loader_mutex. Before I delete the definition, I need to check whether anything outside the loader still names it. I also need to check who else calls rules_start_ruleset_timers.

One detail must survive the move: the order inside file_ruleset. The old version has to leave its old list before the new one is filed. The registry add and the timers run only when add_ruleset_tgt returns r itself. ruleset_list_for must still run inside a tovi_memory_scope_c bracket. dependency_record(ecid, 0) must still run on deletion, even when the id is unknown. The file's header comment will shrink to one sentence that points at the new unit.

For criteria, uses_threshold currently accepts the range RULEC_NUMERIC_MIN through RULEC_NUMERIC_NEQ plus the two histogram quantile criteria. The criteria enum now ends in RULEC_COUNT and has a traits table with a threshold flag, so I'll ask rule_criterion_traits(c).threshold instead. I have to confirm that the table marks exactly those criteria as threshold ones. Otherwise the parser would start requiring or ignoring thresholds differently. The stream code makes the same switch for numeric and text criteria.

The includes move to the new internal paths: dependency_internal, absence_internal, stream_internal and registry_internal replace dependency.h, absence.h and ruleset_mgr.h. absence_cushion_s and max_out_of_order_s stay defined here. Their extern declarations now live in rules_mgr_internal.h, so the definitions must keep matching those types and default values.

A test should load a definition, then reload it under a different metric name or account. It should check that the old list no longer holds the id and the new list does. An empty-rules element for a known id should report processed and leave neither registry nor list holding the ruleset. The same element for an unknown id should report an error. For every criterion, a test should check that the threshold requirement matches the old classification: NUMERIC_MIN through NUMERIC_NEQ and the two histogram quantile criteria.